A script that calls GetObject with no arguments ought to fail cleanly with runtime error 429 ("cannot create object"), reported on the line of the call. Today the object-creation failure path assumes a class name is always passed, so the argument-less form does not give that error.

CreateObjectF always raises kCannotCreateObject, and it builds the message text with ToText(a[0], true). That matches CreateObject, which always receives a class name. GetObject probably routes to the same function, and it can be called with no arguments at all. When that happens, a[0] does not exist, so reading it can throw the wrong error or read past the supplied arguments. The fix is to guard the read with Given(a, 0) and pass an empty string when no class name was given. The error number stays the same, so only the message text changes. I prefer this to writing a separate GetObject function because the refusal behaviour is the same for both.

I will add a failure case to the table. The script sets x = 1 on line one and calls bare GetObject on line two. The test should confirm error 429 is raised and attributed to line 2, which shows the first statement runs and the argument-less call reaches the refusal path. Whether GetObject's arity actually allows zero arguments still needs a check in its registration.